Every transfer spawns its own writer thread for its .part file, so an engine running many downloads at once ends up with one writing thread per transfer on top of everything else. The engine should be able to route all of its transfers' file writes through one shared thread. Each file must still be written whole and in order, and a write failure must fail only its own transfer.

Right now FileBlockWriter always starts its own thread in start_thread, and that thread runs run(). submit_current pushes the filled block onto full_ and wakes it through work_ready_. I want the options to optionally carry a DiskWriter pointer. When it is set, no thread is started, and the shared writer is handed this FileBlockWriter to service, so FileBlockWriter has to make it a friend. I'd rather keep the per-writer thread as the default than force every user onto a shared one, because standalone use and the existing tests keep working unchanged. The shared thread needs a step it can call, write_one_block. It writes the oldest full block under the same error rule as today: once error_ is set, later blocks are dropped, not written. It then returns the block to free_ and reports whether more blocks are waiting.

The tricky part is scheduling and shutdown. A scheduled_ flag, guarded by mutex_, makes submit_current schedule the writer only when it is not already queued. write_one_block clears the flag once full_ is empty, and it notifies block_free_ while still holding the lock. close then waits on block_free_ until scheduled_ is false before it closes fd_, so the shared thread never touches a writer that is gone. The test should run several transfers through one shared disk thread with only a few blocks each, so that block recycling depends on that thread. Every file should come out intact, and a failing disk should fail only its own transfer.